Some lines in the graph test helper header run past the project's line-length limit, namely the one-line `Ui` helper and the XML prolog concatenation in `Parse`. The header should be reformatted to match the rest of the test sources, with no change in behaviour, so that it stops standing out in style checks and reviews.

The header defines `Ui` as a one-line inline function that converts bytes with `test_files::Utf8` and wraps the result in a QString. `Parse` builds the document text by concatenating the windows-1251 XML prolog with `Cp1251(utf8Body)` in a single long argument. Both lines are longer than the column limit the other test sources are being wrapped to. The shared test-files helpers, such as the `Cp1251`/`Utf8` tables and `CopyTree`, are probably getting the same treatment, so this file should follow the same style.

This is purely a formatting change. `Ui` gets a normal multi-line body, and the concatenation breaks after the `+` so the second operand sits on the next line at the same indent. The string literal, the `\r\n`, the encoding name and the call order stay exactly as they are. Nothing new needs testing. The existing parser and golden tests should still pass unchanged, which confirms the behaviour is the same.